The stash window reads the stash folder only once, when it opens, and has to wait for that read before it shows anything. With a large stash this is slow, and entries or descriptions that become available while the window is open never appear until it is closed and reopened. The list should fill in progressively while the window is open, and an active search, the selected entry and its preview should stay as they are unless they really change. Deleting an entry should also bring the list up to date.

Right now TfrmStash owns a model built straight from the host and a folder path. form_show clears the search box, calls model_.Show() to read the folder once, fills the list and blanks the preview. Nothing after that can tell the dialog the stash has grown. txtSearch_Change compares the rows and the selection from before and after the search. It refills the list only if the rows changed, and it only ever clears the preview, when a selection was lost. That was enough while the data never changed under the dialog, but nothing can add rows or change the selection while it is open.

I want the reading to live in a shared reader that exists outside the dialog. The constructor takes that reader, and the model is built over its catalog instead of a path. Run registers a listener for the time the modal loop runs and unregisters it right after ShowModal returns, so the reader never calls back into a form that is no longer shown. form_show and the delete handler call ReadPending so whatever the reader already holds is picked up at once. The listener goes to a new IndexGrew, which lets the model absorb the new entries and then repaints the list box, because descriptions of rows already shown may have just arrived. Which thread calls the listener still needs a look. If it is not the UI thread, the call has to be marshalled before it touches controls.

IndexGrew and a search need the same refresh, so I pull it into ShowModel, which takes the rows and selection from before. If the rows differ, the list is rebuilt. If only the selection moved, I look the selected entry up in the rows and send LB_SETCURSEL, or -1 when it is not listed, so the list box does not drift from the model. Whenever the selection changes, the preview now shows model_.Preview() instead of only being cleared, since a growing index can select or fill in an entry as well as drop one.

Tests should check that new entries arriving with unchanged rows and selection leave the list alone. They should check that a selection change without a row change moves the cursor and the preview, and that a selection falling outside the rows sets -1. They should also check that no listener is left registered once Run returns, whether the dialog was confirmed or cancelled.